A front end that misbehaves can wear down the host. If it stops reading, any thread sending to it blocks in the socket write. If it stops answering requests, delivery threads each sit out the full reply limit, and nested calls keep more threads waiting. If it floods commands, they queue without bound. The host should stay responsive in all three cases. It should fail requests quickly once the front end is clearly answering nothing, and recover when a reply comes. It should refuse commands beyond a sane backlog. It should drop a connection that will not read, and report why through a notice the host can show.

Today WriteFrame calls send in a loop under writeMutex_ on whatever thread asks. A peer that reads nothing fills the socket buffer, and the caller blocks indefinitely, whether it is a host thread or a delivery thread. SendCommandAndWait registers a pending slot and waits on replied_ for replyLimit_. A delivery thread that waits this way may start another delivery thread, up to a cap of 16, so a silent front end can tie up all of them for a full limit each. Received pushes every non-reply command onto incoming_ without limit. An oversized frame only gets logged before the reader breaks out.

For writes, I move sending onto a dedicated writer object, VksFrameWriter, created in Start on socket_. WriteFrame then just posts the frame. The writer's queue is bounded by kMaxQueuedBytes. Overflow means the front end is not reading, so I end the connection rather than letting memory or callers pile up. I prefer this over a send timeout on each caller, because callers never block at all. Close has to stop the writer before closing the socket, so no thread writes to a closed descriptor. With writeMutex_ gone, the close is guarded by mutex_. Closed also shuts the socket down under mutex_ and then stops the writer. That unblocks a write stuck on the peer and makes the reader return. It takes the lock because Close may be closing the socket at that moment.

For silence, raising the thread cap would only postpone the problem. Instead I give waiting delivery threads a share, kMaxWaitingDeliveries. Once that share is taken, a further nested call fails at once, and CheckUnansweredLocked runs. That check finds the oldest pending request. If no reply has arrived since it was sent and it is older than kUnansweredLimit, it marks every pending slot abandoned, sets unanswering_ and wakes the waiters. From then on, requests fail immediately. The waiting loop wakes every quarter of kUnansweredLimit while the share is full, so the check runs even if no new call comes in. Any reply, even a late one, updates lastReply_ and clears unanswering_, so recovery needs no extra action. Each slot records its sent time for this.

For floods, incoming_ now stores each command with its byte size. Received refuses new commands with SendFailure once the queue holds kMaxQueuedCommands or would exceed kMaxQueuedCommandBytes. A single command is always accepted when the queue is empty, so one large command is never refused outright. refusing_ makes the trace log only the first refusal of each run. DeliveryLoop subtracts the bytes when it pops, and Closed resets the counter. Commands that arrive after close are dropped.

To end the connection with a reason, I add End, which fires once thanks to ending_. It emits the reason through Notice before calling Closed, so anyone waiting for the close already finds it logged. The oversized-frame path uses End as well. Notice logs the text and calls a handler set via SetNoticeHandler under its own mutex. It is always called without mutex_ held, so a handler that calls back into the service cannot deadlock. The header needs the new members and constants, and kMaxDeliveryThreads moves there.

Tests should pin down several behaviours. A peer that never reads must cause the connection to end with the overflow notice, and no caller may block. A peer that never replies, with nested calls, must see calls fail at once once the waiting share is full, with the pending waiters released early and the notice raised only once. After a single reply, calls must wait normally again. A command flood must get failure replies rather than unbounded growth. An oversized frame must end the connection with its notice.